The SMTP module is loaded from the program's folder and run with no check on who could have changed it. It should be refused when anyone besides the user or root could have altered it or its folders, or when it comes from a different build. Each refusal must say why.

Today LoadSmtpTransport only reports Unavailable when the module cannot be loaded. The one identity check is probably a numeric value from vorda_smtp_module_signature, which is too weak to show that the file comes from this very build. I plan to replace that symbol with vorda_smtp_module_build, which returns a build string to compare. Before the module is opened, the loader will check ownership and write bits on the file, on `folder`, and on the real folder behind any link.

A group write bit is acceptable only when that group belongs to the owner alone. Each refusal names its file or folder, for example "a mappát más felhasználók is módosíthatják: " followed by the path. The tests should cover a foreign build, mode 0757, a folder set to 0777, and a link into an open folder. Cases that give files away need chown, so they run only as root.